In the TOkBottomDlg2 dialog, clicking the "XYmode" radio button when it is already checked unchecks it, although the code comment says a click should leave it checked. Make it behave like a normal radio button: once checked, it stays checked when clicked again.

Today RadioButton1 is the only radio button in the dialog, and it relies on setAutoExclusive(true) to keep itself checked. That is not enough. Auto-exclusivity works among sibling radio buttons, and a lone auto-exclusive button still toggles off when clicked while checked. The existing comment describes behaviour the code does not actually deliver.

I will put the button in an exclusive QButtonGroup owned by the dialog. An exclusive group of one refuses to uncheck its checked member on a click, which is the intended behaviour. It needs the QButtonGroup include. Because the group is parented to the dialog, it lives as long as the dialog, so no one else has to manage it. I will also reword the comment to explain why a group is used and not auto-exclusivity. A test should show that a click on an unchecked RadioButton1 checks it, a second click leaves it checked, and code can still set the state directly.